Only the final "a" has a reduced, unstressed form in the synthesizer. Word-final "i" and "u" are still spoken as full stressed vowels, so the ends of words sound unnatural. They should get reduced forms too. The diphone database and the golden-sample test then need updating to match.

Right now `is_reduced` only recognises "a@", and `espeak_phoneme` maps only that symbol, to "&". I want "i@" and "u@" to be reduced final vowels as well, mapped to the eSpeak symbols "y" and "U". I'm not going to add a special case for each vowel. Widening `is_reduced` means every caller treats all three the same. One catch is in `build_diphone_database`. When it builds the carrier, a full vowel followed by a reduced one (say "a" then "u@") can be run together by eSpeak into a diphthong like "aU". That would ruin the diphone. A hyphen already keeps two consonants apart, so I'll insert one in the same way when a non-pause vowel is followed by a reduced vowel.

These changes alter the generated audio, so the FNV-1a hashes in `GoldenSamples` go stale for all five sentences. I'll regenerate them on purpose. The click test and the other existing tests should still pass.